The server-time lookup is only tested for the case where nothing is listening, so we never check what happens when the time service does answer. That covers an error status, a partial response, or a body whose time is zero, a string, missing or not JSON at all. Each of these should fall back to the local clock, and the result must never be cached between calls. Separately, signed requests must send the referer and then the user agent, in that order. The time request itself should send neither. A mistake in either area breaks downloads quietly.

Today the only test of `GetServerTime` points `QUILLANE_TIME_URL` at a port where nothing listens. It checks that the result lies between two readings of the local clock. That proves the connection-failure path and nothing else. It says nothing about how the function treats a reply that arrives but should not be trusted. The parsing helper `ParseServerTime` has its own table test. But whether `GetServerTime` checks the HTTP status, or turns a zero parse into a fallback, is not pinned anywhere.

I want a real reply, so I'll use the project's test HTTP server from `tests/support/test_http_server.h`. It lets me set a body and status per path and later read back the recorded requests. I prefer that to stubbing the fetch layer, because the headers and status handling are exactly what I want to observe. One table covers the cases. A 200 with a numeric `time` is taken as-is. A 500 and a 206 both fall back, so anything but a plain 200 should be refused. A zero time, a string time, a missing key, HTML and an empty body all fall back too. For fallback cases I bound the result between `std::time` readings taken before and after. After the table I keep the unreachable-port check. I also assert that the server saw exactly one request per table row, which shows the value is never cached. That matters because a cached bad answer would stick for the whole process. If `GetServerTime` currently accepts non-200 replies or caches its result, it needs fixing alongside the test. I'll check that when I look at its body.

The second concern is the signed download request. `FetchVersion` first asks the time service for a stamp and then builds a signed target. I point the time URL at the test server, set `QUILLANE_REFERER` and `QUILLANE_SIGNING_KEY`, and call `FetchVersion(25516, ...)` against a route that doesn't exist. I expect an empty string and `code == Failed`, since the server answers 404. The request list should hold exactly two entries. The first is the time request to "/" and must have no referer and no user-agent header. The second carries the target built from `FormatTimestamp` of the served time, the `Md5Hex` digest, and "/version/25516.txt". Checking that target ties the timestamp back to the server reply, not the local clock.

Header order matters here. The upstream is probably strict about it, so I scan the raw `headerLines` rather than a map lookup. I keep only the referer and user-agent lines and compare them as an ordered vector. The values must be exactly "referer:www.example.test" and "user-agent:talvik.exe/6.0 talvikproxy.exe/1.0", written in lowercase with no space after the colon. If the request code emits them in another order or with different spacing, that code changes too.

Edge cases include a time reply that is valid JSON but the wrong type, and a zero value, which the parser already maps to zero. The clock might tick during a fallback case, so I use `EXPECT_GE`/`EXPECT_LE` bounds rather than equality. The env variables must be unset at the end of each test so later tests don't inherit them. Comparing `RequestCount` against `std::size(kCases)` needs the sizes to be comparable types, which I'll confirm.

Finally, the test file needs the manifest header for `FetchVersion`, `Failed`, `FormatTimestamp` and `Md5Hex`, plus the test server header. I'll confirm those names are really exposed there.